The flight planner counts a camera path's frames in two different ways. Load, save and preview use one count. The movie export keeps its own count, which reads timings differently, adds a final hold and treats short dwells its own way. The same path can therefore be accepted by one command and refused by another at the frame cap. A timing that cannot be read also makes one count fail while the other ignores it. I want one frame count that every path command checks against the cap, matching the frames the movie actually records.

Today `count_path_frames` takes `interval_ms` and derives fps from it through `preview_fps`. It sums `anchor_frame_count` over the transitions, which is n−1 anchors, or n when looping. It adds no final hold. A timing member that is present but not a finite number makes it throw. The movie side has its own `number_member` reader and its own `planned_frames`. That count treats unreadable members as nothing, drops a hold whose dwell is below `HOLD_EPSILON`, gives every other hold at least one frame, and ends with a final hold of 0.5 s by default. The two counts drift apart, so the cap means different things depending on which command you run.

I'll make this function the single count and have the movie call it. I'll move the movie's reader here as `timing_member`, with the same message naming the anchor from 1. The movie still reports bad values through it when it records. The count itself falls back to defaults for unreadable members: 2.0 for duration and 0.0 for dwell. It catches only `std::runtime_error` for this, so a cap refusal raised while sizing a term still propagates as `std::invalid_argument`. I'll add `movie_hold_frame_count`, which gives nothing for a dwell at or below `HOLD_EPSILON` and at least one frame otherwise, matching how the movie records. The signature takes fps directly and defaults to `PATH_FPS`. The other side can then assert that `MovieWriter::MOVIE_FPS` equals it, instead of every caller converting an interval.

I compute every anchor's own frames even when they are not added, as with the last anchor's transition when not looping. That way an absurd duration there is still sized. Whether the per-term helpers refuse on their own is something I still need to confirm in `transition_frame_count` and `hold_frame_count`. The final hold sits at anchor 0 when looping and at anchor n−1 otherwise. Its dwell defaults to `FINAL_HOLD_DWELL` and it always has at least one frame, so a single non-looping anchor gives just that hold. I check the total against `MAX_PATH_FRAMES` after each step and once more after the final hold.

`build_frame_list` now already has fps, so it passes that instead of `interval_ms`. The preview plays the same frames except the final hold, so reserving the full count is an upper bound and never too small. The movie's local constants move into the header, and its `planned_frames` becomes a thin call that turns the length refusal into "over the cap".

Tests should pin down a few things. The count must equal the frames the movie writes, both with and without loop. A dwell below `HOLD_EPSILON` must add nothing after a transition, while the final hold still adds one frame. An unreadable duration must count as 2 s. A path just past the cap must be refused the same way by load, save, preview and movie.